The menu exchange gate and the console state now live under settings_panel, yet the main window holds them as shared serial-protocol plumbing used well beyond the settings panel. That placement makes the main window and other components depend on the settings panel just to coordinate menu exchanges. Move them into a protocol area so their home matches their role, with no behaviour change.

At the moment frmMain includes "settings_panel/menu_exchange_gate.h" and builds its gate as a settings_panel::MenuExchangeGate from m_platform.timers. The header keeps a settings_panel::ConsoleState, and clearShiftMode takes a settings_panel::MenuExchange. These types really belong to the serial menu protocol. The main window owns them and hands them to the receive path and to the settings panel, so keeping them in settings_panel turns the dependency around. I'm relocating them to protocol/ and the protocol namespace, and leaving the classes as they are. A using-declaration or alias left in settings_panel would keep old spellings compiling, but it would hide the real dependency, so I'm updating every user directly.

In this file the change comes down to the include path and the qualified name passed to std::make_unique. The constructor arguments stay the same. The header has to change to match: the forward declarations get split into a protocol block and a settings_panel block, and m_state, m_gate, m_shiftModeExchange and the clearShiftMode override get retyped. The same goes for SettingsReader, SettingsCommands, SettingsPanelController and the test fixture's TestHost. SettingsHost's clearShiftMode declaration probably needs the same retyping, which I still need to check. While I'm here I'll rewrap the long LiveDisplay constructor call. Because this is a pure move, the existing tests should pass unchanged once they spell protocol:: types.